The client checks --lang and --company on the command line, but it takes the same values from the station settings file without any check. A language such as "7" or "abc" becomes an unchecked number. Any text in company is passed to the session set-up as it is. A damaged settings file is read as if it had nothing in it. The client should refuse to start in these cases, with a message that names the file and the key to fix. The command line should still override the file, and 1 and 1 should still be the defaults when a key is missing.

Today main() builds the language from o.language, or else from station.value("language", 1).toInt(). Nothing checks that value, so a typo becomes 0 or some out-of-range number, and the translator choice and everything after it run on that. The company is worse: station.value("company", "1").toString() goes straight to the session set-up as text. Meanwhile ClientOptions::parse already refuses a bad --lang or --company. The same values get two standards depending on where they come from, and QSettings::status() is never looked at, so a damaged file just looks empty.

I want one place that decides the session's language and company, and I want it next to the options rather than in main(), so it can be reasoned about and tested apart from the start-up. A const member on ClientOptions that takes the QSettings and returns an optional Session with language and company fits this. On failure it fills a problem string. The command line wins: if o.language or o.company is already set, the file's key is not read at all, so a bad value in the file cannot block a run that overrides it. The range rules move into two small helpers, languageNumber and companyNumber, which return 0 for anything invalid. The --lang message and the file message then share one kLanguageValues text and cannot drift apart.

Edge cases to watch: "0", negative numbers and "4" for language, and "0" and non-numbers for company. A missing key falls back to the string "1" and passes. The company is written back through QString::number, so what reaches the session is always the parsed whole number and not the raw text. The status check comes first, since a file that cannot be parsed has no trustworthy keys. Each message carries station.fileName(), and the two messages about a bad value also carry the key name.

main() has to call this, print the problem and exit 1, then use session->language and session->company where it now reads the file itself. Tests should start the client with a station file whose language or company is out of range, and with a damaged file. They should expect a non-zero exit and a message naming the file and the key. They should also check that --lang on the command line gets past a bad language in the file.